The main window ignores the settings the program is started with. When it loads, it reads "Clipboard" and "Add To Startup" straight from the registry. A program built with other settings, such as a test's fixed store, still sees whatever the registry holds. The window should read the same settings the rest of the program was given, and fall back to the registry only when none are supplied. Separately, ending whatever transfers on unload should belong to the program that wires the window and controller together, not to the window itself.

Today addToStartupAsSet and takeUrlFromClipboard each construct a temporary RegistrySettings and call readIsOne or readIsNonZero on it. Program already receives a SettingsStore and passes it to FtpTransport, but the window never sees it. So a test that sets "Clipboard" to "0" in a FixedSettings store still gets the clipboard's address in the URL box, as long as the stored setting says "1". I want the window to hold a pointer to a SettingsStore and use it at load. Program hands its settings over through an attach call, like the other attach methods. Until that call, the pointer starts at a function-local static RegistrySettings, so a window built on its own, as in the fixtures, keeps reading the registry. A pointer rather than a reference keeps the attach-after-construction pattern, and the static lives for the whole run, so the default never dangles.

While wiring Program, I also move the Shutdown call out of unload. The window no longer calls m_controller->Shutdown itself. Program connects exitRequested to DownloadController::Shutdown instead. It is still worth checking that exitRequested is emitted from unload, or the FTP thread would never be told to stop. The comments on exitProgram and the signal need to say that the unload, through the program, ends the transfers.

The test stores "1" for the clipboard setting, gives Program a FixedSettings with "0", and puts an address on the clipboard. After Form_Load, the URL text must be empty, which shows that the settings given to the program decide.